The brightness setting works backwards. Today each colour on screen is multiplied by the brightness term (1.2 − brightness / 20), so even the default setting dims everything to 0.9 of its drawn value. Raising brightness lowers the term, so the picture gets darker: the light square on the brightness page goes from about 115 to about 104 when the player picks "brighter". The setting should behave like a normal gamma control. Black should stay black and white should stay white, and a higher brightness should lift the mid-tones, not scale the whole image down.

At present the engine multiplies every drawn colour by the brightness term 1.2 − brightness / 20. At the default brightness 6 that term is 0.9, so the menu tests expect the drawn value times 0.9. The light square of 128 is expected at 115, the dark square of 8 at 7, the selected scene cell (200) at 180, the closed scene (96) at 86, and the save bar of grey 150 at 120 under the run's term. The "brighter" capture expects the light square of 130 at 104, which is 130 × 0.8. So moving the setting up gives a lower term and a dimmer screen. That is the bug a player sees: the control's direction is inverted, and the default already loses a tenth of the range.

The cause is the formula itself. The term is shaped like a gamma exponent, where a smaller value means brighter, but it is being used as a multiplier. I could keep the multiplier and divide by the term instead. That would push whites above 255 and clip them, and it would still scale the whole range rather than shaping it. A better fix is to treat each channel as a value in 0..1 and raise it to the term. Zero and one stay fixed, mid-tones rise as the term falls below 1, and the existing term formula keeps its meaning without any change to how brightness is stored or shown on the settings page.

With that rule the expected values work out as follows. At 0.9, 128 becomes about 137, 8 becomes about 11, 200 becomes about 205, 96 becomes about 106, and 180 becomes about 186. At 0.8, 130 gives about 149 and 150 gives about 167. The "brighter" capture is now clearly above the default one, and that ordering is the behaviour that matters most.

A few edge cases need care. Pure black and pure white should come out unchanged. The exponent has to act per channel, so colours with zero channels, such as the blue cell {0, 0, 205}, keep those channels at zero. Where a page is drawn over a level, as with the save page bar over a level, the exponent should probably apply to the final blended colour, the same way the multiplier did. The expected {59, 59, 80} there depends on that order. I also need to check the allowed brightness range. At brightness 24 the term reaches 0, and an exponent of 0 or below would wash the screen out or misbehave. If the range can reach that far, the term needs a floor.

Beyond the engine's colour output, every test that reads screen pixels carries expected values built on the multiplier. The main-menu colours and the bar constant, the pause and results pages, the remap and bonus pages, and this new-game run all need new figures. The reward-line glyph threshold moves from 115 to 137. The comments that say "times 0.9" or "drawn one times the brightness term" should say the channel is raised to the term, so the next reader computes expectations the right way.

In this run the tests should pin down the brightness page's light and dark squares at the default term. They should also pin the same square after one step brighter, which must read higher, not lower. Finally, the save-slot bar at 0.8 should mark the selected slot and be absent on the unselected one, and the scene-select cells should show both the selected and closed colours.